When Orlet is started a second time from the launcher with no URLs, the running instance ignores the hand-off entirely, so nothing visible happens. The running instance should notice a plain restart and react to it, distinct from a start that hands over URLs.

Today, in SingleInstance::listen, the listening side reads the lines a second start sends, collects them as URLs, and calls onURLs only when that list is non-empty. A second start with nothing to hand over still connects and succeeds, but the first instance drops it silently. The user who clicks Orlet in the launcher again therefore gets no response. I want an empty hand-off to reach the app as its own event, so I'm adding a separate onStartWithoutURLs callback. I don't want to call onURLs with an empty list, because that would make every URL handler check for emptiness. In main, I wire the new callback to the delegate's startedAgain, which probably still needs a look to make sure it does something sensible.

The test needs to show that the two cases stay distinct. A handOff({}) from a second SingleInstance should fire onStartWithoutURLs once and leave received_ empty. A later hand-off carrying "orlet://expand" should arrive through onURLs without bumping the plain-start count.